Keyword matching by unambiguous prefix only works for tables whose rows keep their keyword in a member named `text`. Some tables keep their keyword under another member, so they cannot use the shared lookup and would need their own copy of the loop. Any table should be able to use the same lookup, whatever its keyword member is called.

Today `lookup_keyword` walks every row of a `std::array<Row, N>` and checks `keyword_prefix_match(word, r.text)`. For each hit it counts `matches` and remembers the row, so the caller can tell no match, a unique match and an ambiguous one apart. The member name `text` is built into the template, so a row type whose keyword lives in a differently named `const char*` member won't compile with it. Probably a new table, perhaps one for option words like a check mode, needs this.

I'd rather not copy the loop or rename members across row types. I'll add a third parameter, a pointer to a `const char*` member of `Row`, defaulting to `&Row::text`, and read `r.*text`. Existing calls keep working unchanged, since the default is only instantiated when the caller omits the argument. Rows without a `text` member can then pass their own member. Tests should pin down that the default path still gives the same match counts and that a non-default member resolves both unique and ambiguous prefixes.